Saved documents carry no properties: opened in Word or LibreOffice they show no title, author, dates or page count, and the version is never recorded. Only JPEG pages can be placed, although the black-and-white converter produces PNG pages. A save name without a folder, like "convert_result.doc" or "sub/../scan.doc", quietly lands in whatever the current folder happens to be. A temporary folder is also made as soon as a document is added, even when no picture ever comes. The document should state accurate properties, accept PNG pages sized like JPEG ones, and refuse folderless names without writing anything.

Today `addDocument` creates a `QTemporaryDir` under `QDir::tempPath()` straight away and fails there if it cannot. Pictures are read through `readJpegInfo`, so only JPEGs are accepted. `saveAs` turns the name into an absolute path with `QFileInfo::absoluteFilePath`, which resolves a bare or relative name against the program's current folder. The package has no `docProps` parts at all. On the writer side I am moving to a picture reader that also handles PNG, staging only when the first picture arrives, and a properties writer. This test file has to pin each of those behaviours down.

For properties, I parse `docProps/core.xml` and `docProps/app.xml` with a small `QXmlStreamReader` helper that keys each element by a fixed prefix and records its `xsi:type`. Reading the XML properly, rather than searching for substrings, is what shows escaping works. So the target name is "Scan 2024.v2 & <more>.doc". It must come back as a title with the ampersand and angle brackets intact, only the last extension dropped, and the inner dot kept. The creator, lastModifiedBy and Application must be "Kestrune". The created and modified dates must match a seconds-precision `Z` form, carry the `dcterms:W3CDTF` type, and fall within one second either side of the save. AppVersion is checked against Office's form, one or two digits, a dot, four digits, built from `KESTRUNE_VERSION_MAJOR` and a zero-padded minor. Both parts also need Overrides in `[Content_Types].xml` with the right content types, plus package relationships, for three relationships in total.

The page count is the risky part: a picture stream can wrap, so the count I state must equal what a word processor lays out. So I extend `opensInLibreOffice`. It gets a PNG case of three Letter pages, and a case of four one-inch pictures on A4 that should lay out as one page, not four. For every case, the stated Pages must equal LibreOffice's rendered count.

For PNG, I write a 1-bit image through Qt with a set density. Each PNG is placed after a JPEG of the same pixels and density, and the two must get the same extents. That covers a small page, a full Letter page at 300 dpi that has to be fitted, and 204 dpi fax. For the case with no density, I cut the pHYs chunk out of Qt's file by hand and compare against a 96 dpi JPEG. The PNG must be embedded byte for byte as `word/media/image2.png`, stored rather than compressed, with a `png` Default content type next to `jpg`.

For folderless names, I set the current directory to the output folder and create a `sub` folder there. Then I try an empty name, a bare name and "sub/../scan.doc". Each must throw `PathNotFound` with the exact message, the relative path in native separators. Afterwards the folder must hold only the empty `sub`, so no partial file leaks. The current-directory guard restores the previous folder even when a check fails.

Finally, in `stagingFolderIsRemoved` I assert that right after `addDocument` the temp root still holds only its two entries. The staging folder should appear only once a picture is placed, so a run that never places a picture makes no temporary folder at all.